Pages labelled ISO-8859-1, latin1, ascii or ISO-8859-9 are treated as windows-1252 or windows-1254, and that name goes into the deck's XML declaration and HTTP charset. Kannel's compiler cannot write windows-1252 text back, so it reports an error and sends the phone UTF-8 bytes under a windows-1252 header. Those labels should keep their ISO names on output while the bytes still decode as browsers decode them. Windows-1252 text with nothing in 0x80–0x9F should be able to go out as ISO-8859-1. The five bytes windows-1252 leaves undefined should decode as C1 controls, as browsers do, not as U+FFFD.

Today the label table follows the WHATWG table exactly. "iso-8859-1", "latin1", "l1", "cp819", "ascii", "us-ascii" and their kin all resolve to Encoding::Windows1252. The latin5 and iso-8859-9 family resolve to Encoding::Windows1254. There is no ISO-8859-1 or ISO-8859-9 member of the enum at all, so whatever name the output carries comes from the windows entry. The header comment even argues this is the better choice. That argument holds for browsers but fails at the gateway: Kannel, through libxml2, reads "iso-8859-1" fine but cannot encode back to windows-1252, and the phone gets UTF-8 bytes under a wrong header.

I don't want to give up browser-compatible decoding, because curly quotes and dashes at 0x80–0x9F in "ISO-8859-1" pages are real. So I add Iso8859_1 and Iso8859_9 to the Encoding enum and give each its own kEncodings row. In each row the name is the ISO one, and the fourth field, which AppendAsUtf8 passes to IconvConverter as info.decoder, is "WINDOWS-1252" or "WINDOWS-1254". The fifth field, probably the name used when writing back, stays the ISO name. The rows go in enum order: Iso8859_1 after Ibm866, Iso8859_9 after Iso8859_8. kEncodings is probably looked up by enum position, so that order matters. Then every ISO-8859-1 and ASCII label moves to Iso8859_1, and every ISO-8859-9 label moves to Iso8859_9. "windows-1252" and "cp1252" keep naming Windows1252. kLabels stays in byte order for the binary search, because only the values change and not the keys.

Text that really is labelled windows-1252 still carries that name, which the gateway also chokes on. So I add WidelyKnownEquivalent(encoding, bytes). For Windows1252 or Windows1254 text with no byte in 0x80–0x9F it returns Iso8859_1 or Iso8859_9, since those are the only bytes the pairs read differently. Any other encoding, or any text that has such a byte, comes back unchanged. I rewrite the header comment to describe all of this.

Decoding changes too. When iconv meets one of windows-1252's undefined bytes, AppendAsUtf8 currently takes the EILSEQ path and appends kReplacementUtf8, counting an invalid sequence. Browsers read those bytes as the C1 control of the same number, and ISO-8859-1 text decoded through WINDOWS-1252 must keep 0x81 as U+0081. So when the decoder name starts with "WINDOWS-", the error is EILSEQ, and the byte is in 0x80–0x9F, I emit that code point with AppendUtf8 and move on one byte without counting an error. The prefix check also covers the other windows code pages and the new ISO rows, whose decoder is a WINDOWS- name. It leaves true ISO decoders alone, so an undefined 0xAE in iso-8859-7 still becomes U+FFFD with one invalid sequence. EINVAL and the other errors go down the old path.

Elsewhere, the WBXML encoder has to treat Iso8859_1 like Windows1252 when it cuts strings and writes bytes 0x80–0x9F. That likely means a run table that ends at those bytes plus a windows-1252 character map. The string collector's c1RangeBytes_ tracking probably has no use once the name is chosen this way, but it still needs a look. Any switch over Encoding elsewhere needs checking for the two new members.

Tests should pin down the following. "latin1", "ISO-8859-1", "US-ASCII" and "ascii" resolve to Iso8859_1, "iso-8859-9" to Iso8859_9, and "cp1252" and "cp1254" still to the windows encodings. "a\x81b" as windows-1252 decodes to a U+0081 b with zero errors. Iso8859_1 input with 0x93, 0x94 and 0x81 gives curly quotes and U+0081. The iso-8859-7 undefined byte still gives a replacement. The all-encodings list in the tests needs both new members added.